A synchronization only compares each stored time record's id and its invoiced and deleted flags with the handheld. Yet reading the records for it still fetches every column of the hlgroup table. We want this comparison to read only those three fields, so a large store syncs faster.

Synchronizer::ReadStoredRecords opens a TableCommand on StoreTable::HlGroup. That command's query selects all eight bound columns of hlgroup: id, day, account, item, notes text, invoiced, invoice date and deleted. The method then keeps only IntField(1), BoolField(6) and BoolField(8). So every row pays for the notes text and the date conversion, and then throws them away. RecordStore::LoadTimeRecords with whole false has the same waste, because it reads the full row and returns early.

I am adding a narrower table, HlGroupFlags. Its query is "SELECT id, invoiced, deleted FROM hlgroup" and its bindings are "ibb". ReadStoredRecords then reads fields 1, 2 and 3. I do not want to just trim HlGroup, because full loads still need every column. The DB_E_CANTCONVERTVALUE skip and the DB_S_ENDOFROWSET return stay as they are. I need to add the new enum value, bindings and command text, and switch LoadTimeRecords over too. A test should check that the ids and flags read match what the full read gives, in the store's order.